A firmware update freezes the window for its whole run: the pauses after each erase and the flash status polls block the GUI thread, and there is no way to stop a run once it has started. A run that stops partway may also leave the old image bootable. Listeners of done learn only whether an error occurred, not how the run ended. The loader also lets through files whose .bit structure is cut short, that lack a synchronisation word, or whose data will not fit the update region, and opening a named pipe can hang it. The update should keep the window live, be cancellable up to the final write, never leave a half-written image the camera would boot from, report its outcome, and refuse bad files before touching the flash.

Today run() picks the flash geometry from the camera model, loads and checks the file, asks the user, lifts the write protection, erases the update region, writes the data, reads it back, writes the synchronisation word last and restores the protection. sleepMilliseconds is a blocking sleep of the GUI thread, so every pause after an erase and every busy or protection poll freezes the window. serveWindow is only called at the EventInterval pace during upload and read-back. There is no cancel path. The private Outcome enum has only Programmed, Failed and Aborted, and done carries just a bool.

The window freeze comes from handing long durations to a single sleep. I'll add a pause() that sleeps in WaitSlice slices of 10 ms and serves the window between them, and route every wait through it. The sleep seam keeps its signature, but no single call exceeds WaitSlice, which tests can assert. I'm adding serveWindow overloads, one that takes a clock value and one that serves unconditionally, so the polls can serve at the right moments without reading the clock twice.

Cancellation runs the same way. A cancel() slot sets cancelRequested, and program() checks stopRequested() at each sector, chunk and read-back boundary, then leaves through the path that restores the protection. That path reports Cancelled and done(true). The cancellable flag is set after the unlock that follows the question and cleared just before the synchronisation word is written. canCancel() exposes that window so the panel can enable its button correctly. Letting a cancel land during the final write would make the result unclear, so I'm not allowing it there. The private enum is renamed Programming and gains Cancelled.

If a run stops early, whether from a cancel or a fault during erase, the old synchronisation word could survive and the camera would boot a half-erased or mixed region. So an invalidateImage() step clears the old word before the first erase, with its own "Invalidating the previous firmware image..." message between Unlocking and Erasing. Together with writing the new word last, no stopping point leaves a bootable partial image. Because of this, a cancel is only honoured once the run is past the unlock.

For reporting, a public UpdateOutcome goes into lastOutcome(), with updateOutcomeName() giving stable strings for logs or scripts. ProtectionWarning takes priority over whatever came before, since a flash left unprotected matters most. A start refused because a run is already busy reports None, so it doesn't overwrite the running run's values. A run without a camera reports Failed with model code 0. loadFirmwareFile now takes the model code instead of calling camera->getCameraModel() itself, and it sets the geometry from that code. The camera is then read exactly once per run and lastCameraModel() reports that one value. This also lets the loader be tested with no camera at all. The loader also moves every file check ahead of the question: .bit structure, presence of a synchronisation word, and that the data after it fits flashImageSize(). Opening goes through a helper that refuses anything but an ordinary file. On Unix it checks with fstat on a descriptor opened non-blocking, so a pipe can't hang the window.

In the tests, the loader table loses its modelAsked column because the loader no longer asks the camera. New rows should cover truncated .bit files, a missing sync word, and data overrunning the region. Controller tests need Invalidating in StepMessages, and should check that no sleep call is longer than WaitSlice. They should check that a cancel at each boundary ends with protection restored, done(true), Cancelled and no valid sync word. They should also check that a cancel before the question or during the final write is ignored, and that each outcome name is reported as expected. The shared fault-injection helpers probably belong in a common rig file.